The disk-image cleaner works out the identity of the Downloads folder it walks with its own copy of logic that ScanRoot::capture already has. The two can drift apart. The cleaner should get its scan root from the same shared code without opening the folder a second time.

ScanRoot::capture opens the path with openFolderNoFollow, reads identityOf on that descriptor, and builds a ScanRoot from the path and that identity. It returns nullopt when either step fails. DMGCleaner::scan already holds an open descriptor for Downloads, because it walks it. So it repeats the identityOf call and the ScanRoot construction inline, and falls back to an empty ScanRoot. Calling capture there would open the folder again. The second descriptor could then point at a different folder from the one being walked, which defeats the point of recording the root.

I plan to split capture in two. The second half becomes a static function that takes the path and an already-open folder descriptor, and capture calls it. The cleaner uses it with value_or(ScanRoot{}), so an identity that cannot be read still gives an unset root, the same as before. The header needs the new declaration. Other scanners that repeat this pattern probably need a look as well. A test should check that the identity comes from the given descriptor and that failure yields nullopt.